The build sheet has nowhere to put spoke tension. After a build I want to print the last round of tension readings with the sheet. Before a build I want a blank form for writing readings by hand. That way the tension record travels on paper with the wheel.

BuildSheet today carries the title, the laced table the drawing reads, and the side colours. PaintSheet paints every page on a device that takes pages, and only the first page elsewhere. Nothing in it describes tension. The simplest fit is to give BuildSheet an optional TensionReport, pulled in from sheet/tension_report.h. A present report with a round means "print the readings". A present report with no round means "print the blank form". An absent report means the sheet stays as it is now. One optional field covers both callers. That beats a pair of booleans or a separate paint entry point, since the window and the command line already hand a BuildSheet to PaintSheet.

The tension page goes after the sheet's own pages, and the PaintSheet comment has to say so. The page count from PaintSheetPage must probably include it, so a printer or PDF gets it as the final page. A non-paged device still gets only the first page. The window's print path has to reject "print readings" when no round exists, and the command line needs --tension-form and --tension-round. Tests should check three things. First, the page count grows by one only when tension is set. Second, the blank form paints with no round. Third, a sheet without tension keeps its page count.